Closing an inode reads its state byte with a plain load. A client request handler may be writing that byte at the same moment under only the item's spin lock. Under ThreadSanitizer this is a reported data race. Make the close path read the state the same race-free way the load path already does, so a load or close running beside a handler is clean.

The load path already checks the state through LoadInodeState before it bumps the count, and its inline comment explains that a handler may be writing the byte. UnloadInode still compares r->state to kInodeFree directly. That is the same byte a handler writes through StoreInodeState while the driver closes the same item. So the close races with the write, even though the count field itself is handled with atomics. I will switch the close to LoadInodeState instead of adding a separate lock. The handlers hold only their spin lock, and the load path has already settled on an atomic read. I will also move the load path's comment onto its own line and add a matching one for the close. The free-state check and its kVeskInodeInvalid result stay as they are.

For the test, one thread should flip the state between kInodeCreated and kInodeInUse. Another thread loads and unloads the same inode in a loop. No call may fail, every load must return the same record, and once the extra load is released the load count must end at zero. The test only means something under TSan.